Folders of pictures are listed in several places, and each does it its own way. They disagree on which files count as pictures and on how names are ordered, for example by letter case. The numbered-templates list, the texture picker, the photo folder import and the mask list should all follow one rule.

Today PicturesInNumberOrder opens the folder with QDir, returns nothing if the folder does not exist, and lists readable files in case-sensitive QDir::Name order. It then stable-sorts them so that files with numeric base names come first in numeric order, and only at the end keeps those that pass IsPictureFile. The texture form sorts without regard to case. The photo import builds its own extension patterns from QImageReader plus a fixed list, which need not match IsPictureFile. The mask list walks entries unsorted with QDirIterator. I am moving the folder listing into the picture-format module, with a choice between name order and file-system order, and having every caller use it.

Here I keep the numeric stable sort but run it over path strings, so each comparison builds a QFileInfo. That cost is small for folder sizes. Two things change. Names that are not numbers, and ties, now follow case-insensitive name order. An empty folder string now gives an empty list, where QDir would probably have read the current directory. A missing folder should still give nothing. A test should pin down that 2 comes before 10, that numbered files come before named ones, that names are ordered without regard to case, that non-pictures are left out, and that a missing folder gives an empty list.